When Play reaches the last frame, or a video ends before its claimed last frame, the window keeps its frame timer running and redraws the same frame on every tick. It should stop, keep the "Pause" caption and the last picture, and stay idle until the next click.

Right now, when shownIndex reaches endFrame, Playback::playOn simply returns. When readPicture fails, it calls showFrame and returns. In both cases frameTimer keeps firing, so the window either does nothing or redraws the same frame on every interval for as long as it stays open. That wastes work and makes "playing" indistinguishable from "finished". The fix is to stop frameTimer in both branches. I leave the button caption untouched because the intended behaviour is that it stays "Pause" and the next click decides what happens. I'd rather not reset shownIndex, since the last picture has to stay on screen.

In the playback test, a fixed wait of a couple of ticks proves nothing once the timer is stopped. Instead I'll wait until frameTimer is inactive, then check that the caption is still "Pause", the frame label shows endFrame, and shownIndex equals endFrame. I'll probably add a similar check for a video that holds fewer frames than it claims.